The native message type and the descriptor code each do their own Python argument parsing. Signature specs, vectorcall wrappers, method tables and docstrings are mixed in with the core logic of copying, merging, presence and type preparation. The module entry also defines `generic_setattr` itself. So the core subsystems depend on the argument-parsing module, and the Python-facing surface is spread across several files. I want that surface gathered into one binding layer and the core left with plain native calls. Python users must see no difference: the same names, signatures, docstrings and errors.

Right now the native message file builds its own `kMethods` table. Next to it sit the `ArgSpec` constants and the wrappers: `nm_get_present`, `nm_set_present`, `nm_clear_present`, `nm_copy`, `nm_deepcopy`, `nm_merge_from` and `nm_get_or_init_unknown_fields`. The table also references the binary and JSON wrappers it gets from `nativemessage/methods.h`. The descriptor file has the same shape: `initialize_message_type` parses `message_type` with `kInitSpec`, checks it with `require_type_arg`, and raises. The module entry defines `generic_setattr` and both `PyMethodDef`s inline. The Python signature layer is woven through three subsystems, and each one includes `module/args.h` only for that reason.

I am moving every wrapper, spec and method definition into a single bindings layer. The core keeps only what the bindings call. `initialize_message_type` becomes a public function that takes the message type and returns a `Status`. The presence set, `shallow_copy_message`, `deep_copy_message`, `merge_message` and `unknown_fields_of` stay where they are for the bindings to use. The getters `_present` and `_unknown_fields` stay in `kGetSet`, because they are attributes and not argument-parsing methods.

The awkward part is the type spec. It needs `Py_tp_methods` at creation time, but the native message file must not include the bindings header. That would make the core depend on the layer that is supposed to sit on top of it. The module entry is the one file allowed to compose everything. So I add a setter, `set_native_message_methods`, that stores the table in an atomic pointer with release ordering. `native_message_spec` reads it with acquire ordering, and `exec_module` calls the setter before it publishes any class. I considered two alternatives. Attaching methods after the type exists would fight the heap type's attribute rules and lose the text signatures. A global table declared in a shared header would keep the dependency, only hidden.

There are edge cases to handle. If the table has not been handed over, `native_message_spec` returns null. I still need to check that `TypeCell`'s creation path turns a null spec into a raised error rather than a crash. The `slots` array is a function-local static, so it captures whatever pointer the first successful call sees. That is fine because the bindings hand over one fixed table, and a repeated `exec_module` stores the same pointer again. The `require_type_arg` check leaves `initialize_message_type` along with the parsing, so the binding wrapper must perform it before calling in. Otherwise a non-type argument would reach `PyObject_GetOptionalAttr` with different error text.

Other changes follow from this. The bindings layer has to provide the method table through `native_message_methods()`, plus `initialize_message_type_def()` and `generic_setattr_def()`. It must reproduce every docstring and `$self`/`$cls` signature exactly, including the `METH_CLASS` flags on `from_binary`, `from_json` and `_from_json_value`, and the `METH_NOARGS` entries. The unused includes of `module/args.h` and `nativemessage/methods.h` come out of the core files. The serialization file is being tidied along the same lines, and its local `class_of` helper goes away.

Tests should cover several things. Each method name on `NativeMessage` still exists with the same `__text_signature__`, and the class methods are still class methods. `_get_field_number_present`, `_set_field_number_present` and `_clear_field_number_present` round-trip and still reject a bad `field_number` with the error noted on that name. `__deepcopy__` still requires its memo argument. `_merge_from` still rejects a source that is not a native message. `initialize_message_type` still refuses a non-type and stays idempotent. `generic_setattr` still sets attributes without recursing through `NativeMessage.__setattr__`.